Some sources have drifted from the project's formatting style. Short function definitions are wrapped over several lines, and signatures are split even though they fit the column limit. Elsewhere, include order and case labels are inconsistent. Bring these files back in line with the formatter so that later diffs show only real changes.

In the collection list source, the `collectionKind` helper is a one-line body spread over three lines. `CollectionListController::cellForRowAtIndexPath` has its parameter list broken with an aligned continuation, although the whole signature fits within the configured column width. Both are what the formatter would collapse. The companion files have the same kind of drift: includes out of alphabetical order, a stray blank line before a closing brace, trailing-comment spacing, and case labels kept on one line where the style wants the return on its own line. This is probably the result of edits made without running the formatter.

The simplest fix is to run the project's formatter configuration over the files rather than hand-edit each one. That way the result matches what CI or editors will produce. Behaviour must not change at all. The index selection in `collectionKind` and the reuse-id lookup stay exactly as they are. No new test is needed; the existing suites should still pass unchanged.